The movie window stalls or starts late because the main thread keeps asking the player directly for the playback position, end-of-file state and cache level, and waits for each answer while the player may itself be waiting on the window. Queries should return promptly from what the player has already reported.

Today QXMovie::currentTime, play and the engine's saveAttachedState and end-of-file handling call readDouble("time-pos") and readFlag("eof-reached"). maxLoadedTime calls readDouble("demuxer-cache-time"). These are synchronous reads on the handle. The player's video output waits for each frame to be drawn, and drawing happens on the main thread. So a blocking read from that thread can hold both sides back. eof-reached is already observed and kept in m_eofReached, so I only need to expose it through eofReached(). For the position, I observe "time-pos" and keep the last value in m_timePos, with m_hasTimePos set only when the reported format is a double. timePosition() answers false until the file is loaded and a value has arrived. resetFileState clears m_hasTimePos so a stale position never leaks into the next file.

Since timePosition checks m_fileLoaded itself, currentTime can drop its own isFileLoaded test. The view should draw frames at once rather than on the next update pass. I also make hasRestartedPlayback public, probably for the view or tests. Setters apply asynchronously, so tests should wait with QTRY_COMPARE. A test should pin down that the position advances, that the end-at-start failure is still detected, and that volume and angle eventually reach the player.